The decode target for held pixels is worked out without seeing the held source itself, and without using the same byte-limit check that Convert uses. As a result, the held decode can size itself differently from the conversion that later uses it. The decode size should follow the conversion that will actually run.

Today Convert decides inline whether it is in byte-limit mode. That holds when `platform::ControlTypeOf(controlType_)` is `SingleImage` and `scaleDynamic`, cast to `std::int16_t`, equals 1. `HeldDecodeTarget` is a const member that takes only the upright `columns` and `rows`. `FitSidesToBox` works purely on sizes, but it is declared as a non-static, non-const member, so a const method like `HeldDecodeTarget` cannot call it.

To pick a decode size that covers both the conversion and the thumbnail, the target has to know which kind of conversion is coming. It probably also needs what the held source carries for the announced pass. So I pass the `HeldSource` in by const reference. I move the byte-limit test into a const `ByteLimitMode(scaleDynamic)` so that Convert and the decode target share one definition instead of two copies that could drift apart. I make `FitSidesToBox` static, since it uses no instance state and the const target can then reuse it.

The int16 cast and the single-image-only condition must stay exactly as they are. Other control types must never count as byte-limit. Every caller and the out-of-line definition of `HeldDecodeTarget` still need updating for the new parameter. Tests should pin down that Convert's box and byte-limit paths are unchanged. They should also check that the held decode target matches the mode Convert later chooses, including the 0 x 0 full-decode answer wherever that applies.